A solve command is coming that marches branch copies again and again. A fed branch in those trials has to be judged and fed exactly as the sequence run's FeedBranch does it. Today that check lives only inside FeedBranch, and the trials would have to copy it and could drift from it.

Right now FeedBranch builds the inlet mixture with ComputeInletMixture and rounds the dry bulb and wet bulb to two decimals and the pressure in kPa to three. It passes those to CheckIntakeAir, and if the mixture passes it calls MixInletAir. MixInletAir recomputes the same mixture from the document before storing it. So the mixture is computed twice, and the usability rule exists only here. The new trial runner needs that same rule on its branch copy.

I'll move the check into IsUsableMixture, which also returns false when there are no sources. Storing goes into StoreInletMixture, which takes a mixture already computed. MixInletAir stays as a thin wrapper for any other callers. FeedBranch still returns true early when there are no sources, so sourceless branches are unaffected. The header also needs the new declarations.

A test should pin two things. A mixture that fails CheckIntakeAir must still leave the single message row and return false. A good mixture must set the DryBulb, WetBulb and Pressure columns to the values it set before.